The byte-order and rotation helpers currently live in a bare top-level `security` namespace. That name is generic and can collide with other libraries or with embedding applications. They should sit under the project's own `pdfcodecs` namespace, so the library does not claim a common global name.

This header defines inline helpers for loading and storing big- and little-endian 32- and 64-bit values, plus the constexpr `Rotl32` and `Rotr32`. All of them are in a top-level namespace called `security`. That is a short, common name. Any consumer or third-party library that also declares `security` would merge with ours, which risks overload clashes or ODR surprises for inline functions with identical names. Nesting it as `pdfcodecs::security` with the C++17 nested-namespace syntax keeps the inner name, so code already inside `pdfcodecs` that writes `security::LoadBigEndian32` still resolves. I would rather not rename the inner namespace or add a using-alias at global scope, because an alias would bring back the same collision.

The function bodies stay exactly as they are. The closing comment has to be updated to match the new name. Other headers and sources that open `namespace security` or qualify `::security::` probably need the same wrap, and I still need to check those. A build of the crypto code and its existing tests is enough to confirm everything resolves, since behaviour does not change.